The simulator's sources, headers and tests mix naming styles. Functions and helpers use snake_case, such as decode_command, command_frame and parse_options. Types and test names already use PascalCase. Headers end in .hpp. The codebase should follow a single convention throughout: PascalCase for free functions and methods, camelCase for struct fields, and .h for headers. The frame codec tests, the shared test fixtures and the options tests should follow it too. That way a reader does not have to work out which style a name uses, and new code has one clear pattern to copy. Behaviour must stay exactly the same.

The frame codec test file includes "core/frames.hpp" and "sim_fixtures.hpp". It calls free functions named command_checksum, decode_command and encode_response, and fixture helpers named command_frame, payload_sum_field and expected_payload_sum. Its own helper is exit_example. The gtest suite names, such as CommandChecksum, DecodeCommand and EncodeResponse, are already PascalCase, and so are the types Command, FrameFault and CommandBytes. The project's C++ naming is therefore split in two, and that split is the whole need. Nothing about checksum or decoding behaviour is wrong.

The codec header declares these functions, so renaming them there forces every caller to change at once. The header becomes frames.h, and its functions become ToString, CommandChecksum, PayloadChecksum, DecodeCommand and EncodeResponse. The payload_sum parameter becomes payloadSum. The fixtures header also moves to .h, and its helpers become PascalCase: CommandFrame, BytesOf, Transmissions, Codes, EventsOf, ExpectedPayloadSum, PayloadSumField and QuietConfig. LoaderDriver's methods become Greet and Send, and the loader's own methods follow. The options test needs ParseOptions and ToLoaderConfig, plus camelCase fields such as stallCode, askStay, imageOut and logFile. In this file I rename the includes, the using-declaration for CommandFrame, the local helper to ExitExample, and every call site. PrintTo stays as it is because gtest looks it up by that exact name.

I rename everything in one consistent sweep instead of adding forwarding aliases. Aliases would leave both styles alive and defeat the goal. A partial rename would not compile across the test files that share the fixtures header. This is a pure rename, so the build is the first check: any call site I miss in sources or tests fails to compile. I still need to look over the remaining sources and the build files for .hpp references and old identifiers, because they will not all surface in this file.

One trap needs care. Once CommandChecksum, DecodeCommand and EncodeResponse are functions, they share their names with the gtest suites of the same name. TEST(DecodeCommand, ...) generates a class called something like DecodeCommand_ReadsLittleEndian..._Test, not a class called DecodeCommand, so the function name and the suite name should not collide. Inside the test bodies, unqualified DecodeCommand(...) should still resolve to tavel::sim::DecodeCommand, found through the enclosing namespace. The build will confirm this, and I do not plan to rename any suites.

None of the values the tests check change. The exit example still sums to 0x00F9, and the sealed frame's bytes 136 and 137 are still 0xF9 and 0x00. The checksum still skips byte 0 and byte 135, so changing byte 134 gives 0x00FA. All-0xFF bytes still give 134 × 0xFF masked to 16 bits. The response frame still carries its big-endian sum at bytes 68 and 69 and ends with 0x0D at byte 70. The parameterised fault cases keep their reseal logic.

The existing tests are exactly what should pin this down, with unchanged expectations. The checksum examples, the little-endian header decode, the last-data-byte check, the fault table, and the response layout and sum must all pass after the rename. If any of them moves, the rename has altered behaviour and that needs investigating, not a change to the expectations.